When a program is pretty-printed through the templates and a REPLACE statement, or a COPY with REPLACING, has replacing text that contains its own match (for example REPLACE ==N== BY ==N A==), the output gets replaced a second time when it is compiled again. The printed program should reproduce the source's meaning exactly.

Today, in both MainPass and FragmentPrint, a print that does not generate source marks nothing before DovPrettyPrintNode runs. The leaves that came from a replacement print the replacing text itself, and that text sits under the printed REPLACE statement. If the replacing text holds the match again, a second read applies the replacement again and the words multiply, so the round trip breaks. The fix is to have the leaves print the text that was replaced. For that, the printer needs to know beforehand which REPLACE pairs have this property. So in the non-gen_src branch of both paths I call DovNoteMatchedAgain on the root or node, and it fills the print state. In MainPass the copyDir branch used to hang off the same else. I split it into its own check on !gen_src, so the copyDir handling still runs alongside the new call.

The gen_src paths stay as they are. They already mark replaced text through DovMarkReplacedText and copy source text through DovBeginSourceCopy. Tests should cover the match standing first and last in the replacing text, a two-word match split over two lines, and copybook members under a REPLACE or a COPY REPLACING.